When measures are passed to the per-part respacing routine, it respaces those measures in each part but then puts back the old selection. Afterwards, the user or a calling script sees a selection that has nothing to do with what was just respaced. After respacing, the selection should cover the measures that were respaced, so follow-up actions apply to them.

Right now RespaceEachPart saves the current selection, builds a separate FCMusicRegion called span, and respaces that in each part through RespaceInView. Span takes its start and end measures from measures, or 0 and 0 when measures is empty, or from the selection when measures is null. At the end the untouched selection goes back through SetAsHostSelection. So the region that was respaced and the region handed back differ whenever a caller passes measures other than the selection's. That is the whole problem.

Rather than copy span into the selection at the end, I'll drop span and, when measures is non-null, write its start and end measures straight into selection. I then respace that region and restore it as the host selection, so what gets respaced and what gets restored are the same object. One difference: RespaceInView now gets the whole current selection, not a region that carries only measure numbers. I need to check that RespaceInView only reads the measure span. With an empty measures, the selection becomes 0 and 0, and that is now what gets set as the host selection. Callers that pass an empty region need a look. The doc comment needs to say the selection comes back over the respaced measures. A test should pass a measure range different from the current selection and check that, afterwards, the host selection's start and end measures match it. It should also check that a null measures leaves the selection's measures as they were.